The message list always shows every message in the folder, so there is no way to narrow it to a chosen set of messages, such as search hits. I want to be able to show only the messages whose keys are in a given set, kept in the current sort order. The narrowing should survive a reload of the folder and end when the list is replaced or explicitly cleared. Rows that are hidden must not be touched by row operations, and the full count must still be available.

Today Load reads the folder into a vector, hands it to SetRows, and sorts it. SetRows swaps rows_ wholesale between the observer's RowsAboutToBeReset and RowsReset calls. Every row index the controller works with points into rows_, so the simplest way to narrow is to keep rows_ as exactly the visible rows and park the hidden ones in a second vector, aside_. I do not want to filter on every access or keep an index map, because RemoveRows, SetRead, RowOfKey and the others already work on rows_ directly. Splitting the rows once leaves all of them correct without touching them. A small Narrowed helper partitions a full set by membership in the optional key set and pushes the misses into aside_. With no filter it returns everything unchanged.

Setting a filter merges rows_ and aside_ back together, stores the new set, splits again inside a reset notification, and then sorts, because rows that come back from aside_ arrive unsorted. Load can no longer go through SetRows. It clears aside_ and narrows the freshly read rows under the existing filter. SetRows, which replaces the list outright, clears both aside_ and filter_. The header needs Filtered() and TotalCount(), which is the shown plus the aside rows. The test should pin down several things. Shown rows come out in sort order, and the total includes the hidden ones. A removal only affects shown rows, and a Load restores the narrowed view. Clearing the filter returns every row, sorted. An empty set shows nothing, and SetRows ends the narrowing.